The flow code reaches up into the system-data module just to learn whether disabled flows should be kept. That ties a low-level layer to a higher one and drags system-data into flow tests. Flow reading should keep its current behaviour with no dependency on system data.

Right now KeepDisabledFlows reads g_SystemData.m_bKeepDisabledFlows directly, so the flow code includes the system-data header. The flow tests do the same, writing that member to drive DisabledNestedFlowsDroppedOutsideTestPlay. System data sits above flow in the layering, so the arrow points the wrong way. I will turn it around. Flow keeps its own private flag and exposes a setter. The code that loads System.dat pushes the value down once g_SystemData.Load succeeds in LoadSystemDataAtStart. The condition stays bTestPlay != 0 || flag != 0.

One edge case follows from this. If the load fails, the flag keeps its default of 0, so disabled flows are dropped outside test play. Any other place that reloads or edits m_bKeepDisabledFlows probably needs the setter too, and that still needs a look. The tests should set the flag through the setter and pin the same three rows as before. At the end they should reset it to 0. I am also moving includes to the new base/ and records/ locations.